The test that closes the colour chooser "as its close box does" depends on a window manager. It asks the manager with an EWMH close request to the root window, so it only works when an EWMH-aware manager is running and has already taken the window over. Where none is running, or it is slow, the chooser never closes and the close path goes unexercised. The test should close the chooser with the same request a close box produces, delivered so that it works with or without a window manager. The retry while the window stays open should remain.

Today `AskToClose` interns `_NET_CLOSE_WINDOW` and sends a client message to the first screen's root window, with substructure redirect and notify masks. The message carries the target window, `XCB_CURRENT_TIME` and source indication 2. That is a request to the window manager. The manager then sends the window the real close request, the ICCCM `WM_DELETE_WINDOW` message under `WM_PROTOCOLS`. If no EWMH manager is listening, the root-window message reaches nobody who acts on it. `UseChooser` works around a late manager by calling it again while the chooser stays, but retrying cannot help when there is no manager at all.

The fix is to skip the middleman and send the window the message the manager would send. The type is `WM_PROTOCOLS`, `data32[0]` is the `WM_DELETE_WINDOW` atom, and `data32[1]` is the timestamp. It goes straight to the window with `XCB_EVENT_MASK_NO_EVENT` and propagate 0, so it reaches the window's owner. The toolkit handles it exactly as a click on the close box, so the code path under test is the same. No root window or screen lookup is needed any more.

I need two atoms now, so I am pulling the intern-and-reply step into a small local lambda. It frees the reply and yields `XCB_ATOM_NONE` when interning fails. The earlier code skipped sending if the atom reply was null. Now a failed intern would send a message whose type is NONE, and the window should simply ignore it. I think that is acceptable for a test helper, and the caller's wait and retry will still report the failure. The lambda is only called inside the connection-error check, so a broken connection still just disconnects.

One caveat: a window only honours this message if it lists `WM_DELETE_WINDOW` in its `WM_PROTOCOLS` property. A toolkit window probably does, but possibly only once it is mapped and set up. That is why the retry in `UseChooser` still makes sense, and its comment should now speak of a window that was not ready yet rather than a manager that had not adopted it. The comment on `AskToClose` should describe the ICCCM message sent directly.

The test to keep is the `kCloseChooser` path: after the request, the chooser window titled `kChooserTitle` disappears from the run's process within the waits. That should now hold in a session without a window manager. It is worth checking that repeated requests do nothing harmful to a window that is already closing.